Importing a QEL file today brings in geometry, transforms and materials but drops most of the scene's life. Lights and cameras are not created. Transform curves are not keyed, and neither are visibility or user properties. Pivots, limits and rotation order are not applied, and blend-shape weights are not animated. Those passes exist only as do-nothing placeholders that report success.

The import should recreate lights and cameras, key animation curves on host attributes with the correct units and tangents, and honour locked attributes. It should also carry pivots, limits, rotation order and shape weights. An imported animated scene should play back like the source.

Right now the header lists CreateLightGeometry, CreateCameraGeometry, ImportAnimationCamera, ImportShapeAnimation, ImportAnimationLight, ImportAnimationVisibility, ImportUserProperties, ImportPivots, ImportLimits and ImportRotationOrder under a section saying each does nothing yet. Their bodies in the pending source are empty or return kSuccess. The driver already calls them in their final order, so the structure is ready and only the behaviour is missing. ImportTransformAnimation(MFnTransform&, QelVeskNode&) only sets static values. Its comment says curves are converted around them, but nothing converts any.

The core piece is a curve conversion from the SDK's KFCurve to an MFnAnimCurve. I want one entry that works on a host curve, one on a plug, and one on a transform attribute by name, all sharing WriteVeskKeys. Units are the trap. Host tangents are expressed in UI units, so I pass two divisors: values are divided by the value divisor, and slopes by both. For rotation the value divisor is degrees per radian, and the slope divisor is radians per UI angle unit. Translation slopes use the distance unit ratio. The transform path becomes a channel table of attribute, take-node getter, curve type and divisors. Translation and scale are keyed before the static values and rotation after, which matches the existing order.

The edge cases need to be written down in the header. TCB keys don't map to host tangents, so such curves get sampled at kImportSamplingRate. Sampling falls back to key-by-key, with a log line, when the period is under a tick or the sample count would pass 10^7. A keyless SDK curve leaves one key at time 0 holding the default value, but only if the host curve had keys. A failure partway through keeps the keys before it. Driven plugs are left untouched. A locked plug without a curve goes through mLockedAttributeAnswer, asked by dialog when kImportShowUI is on and taken from kSetLockedAttrib otherwise. Its parent may need unlocking too. Rotations get their own sampled path, SetRotationVeskCurve. The three curves are sampled together and turned into the requested Euler order, so the reordering stays consistent across axes. If none of the three has keys, the driving curves are deleted.

Several signatures change because their results were meaningless. ImportPivots, ImportLimits and ImportRotationOrder become void. ImportShapeAnimation also becomes void, and records trouble in mFailedBlendShapeNodes instead. ImportAnimationVisibility keeps MStatus, because a missing "visibility" plug is a real failure. Old-version files need their pre- and post-rotation written as joint orient and rotate axis, and their pivots zeroed, so I add ImportOldVersionRotationFrame. For a camera under a camera group, the group's transform goes onto the host group above the camera through ImportCameraGroupTransform. The animation pass calls it when IsHostCameraGroup holds for the camera's parent. BuildShapeTarget handles one blend-shape target at a time. The new includes are MEulerRotation.h and MFnAnimCurve.h.

The bodies go into separate sources: curves, pivots, lights, cameras, shapes and user properties. The pending file keeps only the deformation stubs, and its MFnTransform include goes away. The build list probably needs the new files added, which I still have to check.

Tests should pin down several things. Rotation keys should arrive in radians with tangents in UI units. A TCB curve should come back sampled. A keyless curve should give one key at time 0. A driven plug should be unchanged, and a locked plug should follow the standing answer. The infinity mapping should be constant 0, repetition 3, mirror 4, keep slope 1, with anything else 0. Light intensity should go from percent to a fraction, and spot cone angle from degrees to radians. Camera roll should land negated on the group's twist.